The end-to-end tests repeat the same polling code through each display session. `waitUntil` is a method on the X, Sway and Weston sessions, and `waitForSettledPicture` has to be passed a session only so that it can call that method. Game process details are reached through separate session getters (`gamePid`, `gameOutput`, `gameErrors`). Waiting has nothing to do with a display server. I want waiting usable on its own, with no session threaded through for it, so helpers and fixtures read more simply.

Today each session type carries its own `waitUntil`, and callers write `x.waitUntil(...)`, `sway.waitUntil(...)` or `weston.waitUntil(...)`. The call takes a predicate, a timeout and sometimes a step, for example `10000, 50` or `kPatienceMs, 0`. `waitForSettledPicture` is templated on `Session` for one reason: to call `session.waitUntil`. The polling logic does not depend on the compositor, so I am moving it into a free function `waitUntil` in a header `Wait.h`. The picture helper includes that header and drops its session parameter and `Session` template argument.

In this settings test file that means swapping `x.waitUntil` for plain `waitUntil` and dropping `x` from the two `waitForSettledPicture` calls. This includes the nested call inside the `waitForChange` lambda. The timeouts and steps stay exactly as they are. `XSession::kPatienceMs` stays on the session as a constant. The same rewrite has to happen in the shared `GameFixture` and in the Sway and Weston fixtures. While I am there I will also switch them from the old getters to `game().processId()`, `game().errors()` and `game().output()`.

The free function has to keep the same default step and return semantics as the member version, so that calls giving only two arguments behave the same. That is worth checking in `Wait.h`. Nothing new needs testing. The existing e2e tests passing unchanged on X, Sway and Weston is the check that the move kept behaviour.